When an update with several attempts is interrupted (for example Ctrl-C) during the pause between attempts, it quietly ends with the last attempt's result. It should clearly report that it was stopped before the next attempt, and the outcome should count as stopped, not as an ordinary failure.

Today runAttempts waits on jobEnded_ for kAttemptPause after a failed attempt. If stopRequested() is true once the wait ends, it simply returns. The earlier comment says it plainly: the last attempt's ending stands. So run() later takes updater_.outcome() (or readOutcome_), and the user sees only the previous attempt's failure. Nothing says the stop happened, and the outcome kind does not reflect it. From the CLI that probably looks like an attempt failure rather than an interruption.

On a stop during the pause, I emit an Error line: "Error. Update stopped before attempt N of M", with attempt + 1 and attempts. I also set a job-thread flag, stoppedBetweenAttempts_. In run(), I overwrite jobOutcome_->kind with UpdateOutcome::Kind::Stopped after the attempt count is filled in. I keep everything else from the last attempt's outcome so details such as whether the radio was changed still come through.

I set the flag in runAttempts and apply it in run(). I don't patch the outcome directly in runAttempts, because run() builds jobOutcome_ from the updater afterwards and would overwrite it.

A test starts three attempts against a silent simulator and sends SIGINT after "Attempt 1 of 3 failed". It checks for exit code 130 and the stopped-before message. It checks that "Updating firmware..." appears only once and that the radio-not-changed line is still printed.